When the simulated gateway is set to fail and a queued SMS or MMS file already carries a RetryCount, the count written back is simply the old value plus one. A file that claims the largest possible count overflows on the increment. A file with a negative count just moves up by one and stays negative or zero. Retry counts read from queue files should stay sensible whatever the file says. The maximum stays at the maximum, and anything below zero restarts so that the next attempt is counted as one.

In failure mode, work_sms writes RetryCount as r.RetryCount + 1 into the ErrorDetail section, and work_mms writes c.retry_count + 1 into the companion's Routing section. Both values come straight from a file on disk, so they can be anything an int holds. If RetryCount is 2147483647, adding one is signed overflow, which is undefined behaviour. In practice it would write a large negative number. The guard fail_retries < 0 means unlimited retries, so with that setting such a file is retried and rewritten on every attempt. With a negative count like -4, the next write is -3, which is nonsense as "attempts made so far".

I'll add a small helper, next_count, in the same file next to ini_safe. Both call sites then compute the value the same way. It returns n unchanged when n is INT32_MAX; otherwise it returns max(n, 0) + 1. This needs <climits>. I prefer one shared function to patching each call site inline, because the SMS and MMS paths must agree and the rule has two cases. I'm keeping the count where it is at the top instead of wrapping or throwing, because saturating is the least surprising reading of "already retried as much as possible". One thing to check: the FirstAttemptTime write still keys off r.RetryCount == 0. A negative count therefore won't get a first-attempt stamp, and this change doesn't alter that.

A test should set unlimited failing retries for the SMS role and queue two requests, one with RetryCount=2147483647 and one with -4. After a tick and some steps, it should expect the first file to still read 2147483647 and the second to read 1. The MMS path uses the same helper, so an MMS case is probably worth adding too.